The wait before a background call to the server is dropped is a separate 10-second value, kept in step by hand with the connect timeout handed to the database driver. These two should share one value so that changing one never silently leaves the other behind.

Right now Isesion::LlamarAlServidor starts a QTcpSocket probe toward the configured host and port. It schedules a singleShot that deletes the socket after kEsperaLlamadaMs, a 10000 ms constant in a local anonymous namespace. Its comment says it should last as long as the connection itself waits for a server. That connection wait lives elsewhere, as a literal "connect_timeout=10" in OpcionesDriver. The two agree only because they are kept in step by hand. If someone changes the driver timeout, the probe keeps its own figure without anyone noticing.

I'll declare a constant, kEsperaConexionS = 10 in seconds, in the cifrado header next to OpcionesDriver. OpcionesDriver will format it into connect_timeout, and here I'll multiply it by 1000 for the timer, then drop the local namespace. I'm keeping the unit in seconds because that's what the driver option takes. The timer is the one that converts, and I can include startup/Cifrado.h here. Behaviour stays the same at 10 s. A test should confirm that OpcionesDriver still starts with "connect_timeout=10" and that the timer uses the shared value.